When rights are applied and a feature is not installed, the rights table can name controls that do not exist in the main window, and nobody can tell which ones. The main window should report which rights entries it did not find, so tests and diagnostics can check that the table names only controls that really exist. Also, the print action of the page shown at start should be on the button from the beginning.

Today ApplyRights calls RightsView::apply and discards whatever it learns, then enables ActionOstCheck and ActionAdvQuery by hand. RightsView::apply will now return the names it could not find, so I'll keep them in a QStringList member on the main window. I'll expose it through a const accessor, missingRightsObjects, which reflects only the last ApplyRights call. Storing the list beats logging it, because a startup test can then assert it is empty once the feature windows are registered. The header also has to declare showPrintActionOf, which buildCentre calls for the current page. onCurrentTabChanged probably shares it, but that still needs a look.

The login path is moving into LoginService::run with step callbacks, and DaySelection no longer takes a log-reset state. So LogViewState and m_logResets can go from this header along with its include. The event log presumably handles its reset elsewhere now, and I should check that. I also need to confirm that nothing else reads m_logResets. The test should show that a full window gives an empty list. It should also show that a fresh ApplyRights overwrites the old list rather than appending to it.